Star search needs measuring. The benchmark file already times star placement and primary temperatures for the 9 and 360 galaxies, but it has no numbers for name search. Two costs matter. The first is how long it takes to gather every system's name across all cores, which is what the search waits on before it can answer anything. The second is how long one typed query takes to rank its matches and keep the best 20. The name data's memory size should be reported too.

The benchmarks already cover the galaxy setup cost and the colour pass. Both run through the cached Galaxy(state.range(0)) helper at arguments 9 and 360. Name search adds a new heavy step: one name per star, worked out by StarSystemName. That function reseeds the stream, rolls the star count, picks the name seed, generates the system's stars, frees them, and restores the stream. Across a whole galaxy this is a real up-front wait, so I want it measured separately from the cost of a query.

I'm adding two benchmarks that call into the new star_names header. The first builds the whole index inside the timing loop with one iteration, passing 0 as the worker count, which should mean every core. A build is slow and identical every time, so repeating it buys nothing. It reports the star count and a byte figure: the text buffer plus the start offsets, taken as uint32_t each. The second must not rebuild on every query. It keeps a static index per galaxy size, slot 0 for 9 and slot 1 otherwise, and builds one only when its Count() is zero. It then times FindStarNames on "ara" with a limit of 20. I chose three letters because that is a realistic early prefix that matches many names, so ranking does real work. The "kept" counter should show the limit is enforced, at or under 20. Rebuilding in that setup is skipped because Google Benchmark may run the function more than once.